Placing a large catalogue's cards on the map is slower and more memory-hungry than it should be. Every distinct title is decoded and analysed from scratch, a whole place is copied for every placed card, and the memory used for titles already seen grows with the catalogue. Some placements are also wrong. Titles such as "Panorama" or "Il Duomo" get pinned to a hamlet or a foreign suburb of that name. A small foreign town whose name is an ordinary Italian word is shown as a sure match. San Marino and the Vatican should be recognised too. I want faster resolution with bounded memory, and fewer confident mistakes.

Today `risolviParte` keeps a `QHash<QByteArray, Scelta>` keyed on the full stored bytes of each title. For every new title it decodes the whole field and runs `sceltaDelTitolo`, which folds and looks up the main part, then the later parts, then up to four leading words, each through `risolviNome`. In a real catalogue nearly every title is distinct ("Roma - Piazza di Spagna", "Roma - Colosseo"…), so that cache hardly ever hits and simply grows. On top of that, each placed card appends a `LuogoScheda` holding a full copy of the gazetteer entry. Then the two halves' vectors are concatenated before the merge with the user's saved choices.

What repeats is the head of the title, not the title. I will key a first cache on the raw Windows-1252 bytes of the head, found by `fineTestaByte` in the companion file. That way most records are settled by a `string_view` lookup, without decoding or folding anything. A transparent hash on an `unordered_map<std::string, …>` lets me probe with the view and allocate a string only on insertion. A second cache, `NomiVisti`, memoises `risolviNome` by name plus province hint. It serves the fallback path through `sceltaDelTitolo`, where the same leading words come back again and again. Both caches are cleared once they reach 100000 entries. That is cruder than an LRU, but it keeps memory flat on a catalogue of all-different names at almost no cost. `luogoDelTitolo` is a one-off call, so it gets an inactive instance that resolves directly.

The head cache is only a shortcut if it agrees with the full path. When the head settles nothing, meaning no index and not ambiguous, I fall through to `sceltaDelTitolo` on the decoded whole title, so later parts and leading words still get their chance. The risk lies in `fineTestaByte` cutting the bytes exactly where `partiDelTitolo` would, greeting and brackets included. Otherwise the head decoded alone could yield a different main part or province hint. A test should pin that down on titles with greetings, bracketed provinces, accented letters and no separator.

For memory, each resolved record keeps only its position, the gazetteer index and the uncertainty flag. The `Luogo` is copied once, in the final merge. I will also stop concatenating the halves. The user's choices become a sorted vector of positions. I walk both halves in file order, emit every choice at or before the current position, and drop a title's place whenever a choice exists for that position. A closing pass up to `lettura.totale()` catches the trailing choices, which were already filtered to that bound. The old special case for "no choices" goes, because the index-to-place copy has to happen there anyway. Unplaced positions are filtered against the choices as before.

For correctness, `risolviNome` returns nothing for a folded name that `soggettoComune` recognises as a card subject. In `scegliTra`, when no Italian candidate exists and the most populous foreign one has fewer than 15000 inhabitants, even a single or clearly dominant match comes back marked uncertain. Such a name may just be an Italian word. San Marino and the Vatican become aliases, so they resolve to their states rather than to Italian hamlets.

Tests should check several things. "Panorama di Como" must not land on a place called Panorama. A lone small foreign match must be uncertain, and a large one sure. The merged output must equal the old behaviour: choices replace the title's place at equal positions, and trailing choices are present. Results across both halves must stay in file order.